The settlement model that the scan tests compare against does not match how scan lines are now closed when the ring is set up again. For a line that follows straight on from the one before it (a quiet line after the first), the device starts the line at the shot after the previous line's last count, or after its known length. Any shots skipped before the line's first frame therefore belong to that line. The model instead starts such a line at its first frame. The model also treats a cut frame at the very start of a line as if it closed off the line before it. Both mismatches need fixing so that the tests stop reporting false disagreements.

In `lay_out`, each line's `first` is set to the running shot counter `c` plus the `skip` of the line's first frame. Scan positions are probably counted from that point. So for every line, shots skipped before the first frame fall outside it. That is wrong for an abutting line (`line.quiet && l > 0`). The device now closes the previous line by fixing the next line's first shot at the shot after its last count, or after its known length. The skipped shots are the new line's first positions, and the model should count them. For those lines I want `first` to be `c` itself, with no skip added. Other lines keep `c` plus the skip, because nothing fixes their start and the first frame's shot is the best the host has. The `seam` logic in `model` already marks abutting lines as certain, so this agrees with it. I also add a short comment saying the skipped shots are the line's.

The second mismatch is in the loop in `model` that settles cut frames. It looks at each frame from index 1 onward with `Hit::cut` and `arg` below 64. It then applies the rule that a frame cut short is told, or the frame before it is affected. That rule only makes sense when the frame before is in the same line. If the cut frame is the first of its line, the frame before it belongs to a line the device has already closed and settled. Across a ring set-up the device would not reach back into it. So I skip the frame when `sent[i - 1].line != sent[i].line`. Comparing line indices is cheaper and clearer than working out whether a ring set-up fell between the two frames.

There are edge cases. The first line (`l == 0`) is never treated as abutting, so its skip still counts as before. A line with no frames still gets `first = c`. The `pause` test in the cut loop is unchanged. The rest is formatting: comment alignment in `Sent` and `Expect`, and joining the `uncertain` expression onto one line.

The tests now set `r.line_shots` from the same per-line shot count they fill to. A test should pin down a quiet second line whose first frame has a `skip` greater than 0. Its stored positions should start past 0, and it should not be marked uncertain. A further case should put a cut frame first on a new line and check that nothing in the previous line changes.